One notch of the mouse wheel over the picture sometimes zooms more than one step. When the wheel event propagates from the child widget under the mouse up through its parents, the dialog's filter handles it each time. One notch should give exactly one zoom step.

PreTranslateMessage acts as an event filter and treats every wheel event it sees as a zoom notch. It only bails out in history view, when nothing is loaded, or when the window is inactive. Qt sends a wheel event to the widget under the cursor first. If that widget ignores it, Qt hands it on to each parent in turn, and the filter sees it again at each level, so one notch can turn into several ZoomIn or ZoomOut steps. I want to act only at the first place the event lands. So I map the global position into client coordinates, call childAt, and accept the event only when watched is that child. When no child is under the cursor, I accept it only when watched is the dialog itself. I prefer this to marking the event accepted or keeping a de-dup timestamp, because it needs no extra state and lets the existing StrictlyInside checks run unchanged.

The test that zooms the picture under the wheel should pin this down. It should compare m_zoomScale after one 120 notch against a copy of the transform given exactly one ZoomIn(0). It should also keep checking that play state is paused.